When a report's header carries a model code that the header table does not know, the decode does not handle it as damage the user can see and trust. The wanted behaviour: the run ends with its warning result, says which code was unknown, in which member and at which byte, and still stores and writes every document. In the written records the model field is left blank instead of holding a guessed model. This matters because a guessed model puts false data in a fiscal record file that looks sound, and the user is never told anything was wrong.

What the decoder does today with a header model code it cannot find in the table still needs a careful look. It may fall back to some default model, or fail the whole run. Either is wrong. A default writes a plausible but false model into the E01 and the other records. A failure throws away documents that are intact. The rule this suite already follows for a cut capture fits here too: keep what is sound, warn, and say where. So the lookup miss should raise an "ATENCAO" line, leave the model field empty, make the run's result the warning value, and let decoding go on.

I'd rather leave the field blank than pick the nearest known model. The suite treats damage as something named and located, never quietly repaired, and a blank of the field's full width keeps every record's layout intact. The message has to name the code exactly as read, the member the user has (MFD1.BIN) and the byte offset, which is 0 because the code opens the first stream.

The end-to-end test should first run the healthy capture and pin its result (-1) and its record lines, and check that the first stream starts with "10053". Then it corrupts only the first byte, giving "00053", writes the member back and reruns. It should pin a result of 1 and a first message containing "ATENCAO: codigo de modelo desconhecido '00053' em MFD1.BIN, byte 0". It should also pin the same number of lines in AtoCotep_Z.txt. In each line the 20-character model field must be all spaces. That field starts at offset 51 in E01 records and at offset 24 in the others. With the healthy field put back, each line must match the healthy run's line exactly, so nothing else is lost or shifted.